A module that brings its own machine can be opened while other modules are already open and being played in turn. One of those may sit on a machine the front end keeps, which is how the plugin uses the library. Opening the new module should leave every open module sounding exactly as it would alone, but that guarantee is not enforced for this mix today. The test only covers two own-machine modules opened up front. It should also cover a front-end machine with its own settings and a module opened mid-playback, so a plugin hosting several songs stays correct.

Each module's State holds its processor, and the Lend guard moves it in and out. While a module's own machine works, Lend saves the outer processor, restores the module's saved one if there is one, and hands the outer one back on exit. A machine the front end keeps is used as it stands. Today the guard decides whether to lend by checking `state_.owned`. In `ownMachine`, though, the Lend is constructed before `s.owned = createMachine(...)` runs. At that moment `owned` is still empty, so the guard does nothing. Building the machine then takes the processor without saving whatever state was in it, and nothing is given back on exit. That probably disturbs any open module, and most likely one on a kept machine, which relies on the processor simply staying as it was.

The fix I want is a separate `lends` flag in Module::State, set to true in `ownMachine` just before the Lend, with a comment saying building the machine hands it the processor. Lend then tests `lends` in both constructor and destructor. I could instead restructure `ownMachine` so the guard is built after `owned` is assigned. But then machine construction itself would run unguarded, which is exactly the step that clobbers the processor. A flag stating intent is clearer than inferring it from whether the pointer is filled yet. Kept-machine modules never set it, so they keep using the processor as it stands.

The test needs to reproduce that mix. One module runs on a kept machine made with `createMachine` from the host tables and the binary dir's `bin/`. Its `settings` point at a PluginSettings with amiga1200 interpolation, followed by `updatePan`, and it is opened through `moduleOnMachine` from the file's bytes. Two more modules have their own machines with sinc and with plain (no surround, separation 30) settings. Each is first rendered alone for 96000 frames to get a reference. Then all are played in 4800-frame parts over 20 rounds, and the third is only opened at round 3. That late open is the case that matters. The third module's reference has to be cut to the length it actually played, since it starts later, and each stream must equal its alone render exactly.

Keeping the modules in a vector means `emplace_back` can reallocate and move them mid-play. That is fine, but the header should state the contract: any number of modules may be open and played in turn, from one thread at a time, since they share one emulated processor. A moved-from module may only be destroyed or assigned to.

Some related hardening also belongs here. `readFile` should refuse files larger than emulated main memory before allocating, closing the host file on that path, and read the stream by size rather than by iterator. `seek` should treat NaN as zero and clamp to a day, replacing the old 1e15-frame cap, so a song that never ends is not played through forever. The seek comment should mention the day limit.